When two config images are compared, a differing byte that the dump knows only by its offset is reported under that bare offset. This happens even when the byte holds a calibration-table value that the dump itself names by item. The difference report should use the same readable item name the dump shows, so users can tell what changed.

Today `Format` asks `config_dump::Name` for a readable label for `difference.name`. When no label exists, the call returns the name unchanged, and the subject becomes just the raw offset. The dump names calibration-table bytes under a separate key, the byte's name prefixed with "raw.". Because `Format` never tries that key, those bytes show up as bare offsets in the difference list. I probably need to confirm that the dump really builds these keys as "raw." plus the offset name.

I'll keep the first lookup as it is. Only when it gives back the plain name do I look up the "raw." key, and I take that result only if it differs from the key, meaning a real item name came back. This leaves bytes that already have names alone and avoids swapping one opaque string for another. The existing subject logic then appends the offset in parentheses whenever the name changed, so the item name and its offset both appear. A test should check three cases: a calibration byte formats as its item name with the offset in parentheses, an ordinary named byte is unchanged, and an unknown offset still prints bare.